Brellow can tag transactions only against Mint and statement-file ledgers. People who budget in YNAB cannot choose which budget or which accounts a run should tag. They need command-line settings for the budget (by name or id) and for the accounts, with sensible defaults, so that runs can target YNAB.

Today define_common_args registers the itemize, Mint input and snapshot argument groups, among others, on the parser, binding each option to a RunSettings field. Nothing lets a person pick a YNAB budget or restrict the accounts. I am adding a small define_ynab_args group in the same anonymous namespace, with two value options stored as text: --ynab_budget and --ynab_accounts. It is called last in define_common_args, after the snapshot group, so that the help map keeps definition order. The help texts state the defaults: the budget used last, and every open on-budget account. They also say that accounts are comma-separated names and that the token comes from BRELLOW_YNAB_TOKEN or a prompt. I keep the token out of the options so it never sits in command lines.

RunSettings needs ynab_budget and ynab_accounts fields. The help-order test must list the two new names after mint_pickle_location, and the executable test's option count rises from 33 to 35. Parsing the comma list and resolving the budget belong to the YNAB ledger code, probably elsewhere, along with the already_split counting.